The two daemon benchmarks, one for delivery and one for flash wear, each start with the same block of setup code. Each creates a broker, a temporary directory, a set of virtual readers, the daemon's configuration for them, and a subscriber to their reads. Because the block is copied, any fix or tweak to the bench site has to be made twice, and the two benchmarks can quietly drift apart. I want that shared site defined once and used by both benchmarks. Setup order, teardown order and the measured numbers must stay exactly the same.

Today `DaemonDelivery` and `DaemonFlashWear` both open their loop body with the same five declarations: a `Broker`, a `TemporaryDirectory`, a vector of `ChildProcess` readers, a `config` string, and a `Subscriber`. The `config` string is built by `BenchConfig` from the broker's port, the directory and the result of `StartVirtualReaders(directory, kReaders, kRoundTimeMs, readers)`. The subscriber listens on "zendrik/bench/+/reads". After that the two benchmarks differ. Delivery starts the daemon directly, while flash wear first sets up a `NotifySocket` and waits for READY=1. The duplication is six lines, but they are order-sensitive, and keeping them in sync by hand is exactly what I want to stop.

The order matters because each object depends on the ones before it. `config` needs the broker's port, the directory, and the readers to be already running. The subscriber needs the broker. Teardown also relies on reverse order. The subscriber goes first, then the readers, then the directory, and the broker is last. That way the readers' `ChildProcess` destructors run while their log files and the broker still exist.

I'll use a plain struct, `EightReaderSite`, with default member initializers in that same declaration order. Members are built in declaration order and destroyed in reverse, so the struct gives me exactly the sequence the locals had. A helper function that returns the pieces would be worse. `Broker`, `ChildProcess` and `Subscriber` are probably not cheap or even legal to move, and the readers vector is filled through an out-parameter, so returning them by value is awkward. A google-benchmark fixture doesn't fit either, because the site has to be rebuilt on every iteration of `for (auto _ : state)`, not once per benchmark. The struct is declared as a local inside the loop, so a fresh site still comes up each iteration. The comment says eight readers. That presumably matches `kReaders`, and I should confirm it so the name doesn't lie.

At the call sites, `site` is declared first and the daemon after it. The daemon is therefore still destroyed before anything in the site, just as it was when it was the last local. In `DaemonFlashWear` the `NotifySocket` now follows `site`, where before it followed the subscriber, so its relative order is unchanged too. Every later use changes only in how it is reached. The same objects are now accessed through the struct: `site.config`, `site.directory.File(...)`, `site.readers[...]` and `site.subscriber.messages()`. The loop that stops the readers and totals `AnsweredReads` from the reader-N log files stays as it is, apart from the `site.` prefix.

One subtlety is that `config` is a `const std::string` member initialized from the earlier members. That works only because `broker`, `directory` and `readers` are declared above it, and anyone reordering the struct would break it. I'll keep the declarations in that order. A const member also makes the struct non-assignable, which is fine since it is never copied or assigned.

This is behaviour-preserving, so the check is that both benchmarks still build and run as before. Delivery should still count answered reads and collect de-duplicated messages with delays from the subscriber. Flash wear should still reach READY=1 and report `written_bytes` against the payload bytes. The daemon log and the reader logs should still land in the temporary directory. Nothing should be left running or locked when each iteration's site is destroyed.